Instrument settings are sent and read over the serial port as Latin-1. Characters such as the euro sign or typographic quotes become '?' or arrive garbled. Text on the wire should follow the same 8-bit ANSI code page the rest of the application now uses, so commands and replies round-trip correctly.

Today TInstrumentSettingForm turns each command into bytes with QString::toLatin1. It does this in SendInstrumentCommand and in ResendInstrumentCommand, and it decodes replies in ReadReply with QString::fromLatin1. Latin-1 and the code page differ in the 0x80–0x9F range, where the code page puts the euro sign, the curly quotes and the dashes. Any of those characters in a command is lost, and a reply byte in that range decodes to a C1 control character. The terminal form, the configuration file reader and writer, the panel language file and the RTF code are all moving to the shared platform::TextToAnsi and platform::AnsiToText helpers. This form is probably the only serial path left behind, so leaving it on Latin-1 would make one port speak a different encoding.

I will include platform/AnsiText.h and swap the three call sites. I will not add a local conversion table. The terminators and the PurgeRxBuffer calls stay as they are. A test should send a command containing a code-page character such as '€' and check the byte written. It should also check that a reply byte like 0x80 reads back as '€' and not as U+0080. Plain ASCII commands must come out unchanged.